When a server sends back a very large error body, the toast shows all of it. A five-megabyte message, or even a 200,000-character one, ends up in a tint notice that nobody can read and that is costly to lay out. A toast should show only the beginning of long text, followed by an ellipsis. The cut must never split a character, whether that is an emoji made of two UTF-16 units or a letter with a combining mark. Short text should appear unchanged.

Today JAlertViewHelper::showTint probably hands its text straight to the toast label, so whatever the server returns is laid out and shown in full. I want one place that decides the shown text: a limit on shown characters, exposed so tests can build expectations from it, and a function that returns the text unchanged when it fits. When the text is longer, the function keeps that many characters and appends U+2026. I count user-perceived characters, not QChar units. Cutting by QString::left would split a surrogate pair, or leave a combining acute accent without its base letter. Walking grapheme boundaries, for example with QTextBoundaryFinder, handles both cases. I also stop the walk once the limit is reached, so a huge body is never scanned to its end.

The tests pin down several cases. Short Chinese text comes back as is. Text of exactly the limit comes back as is. A five-megabyte run of one letter becomes the first limit letters plus the ellipsis. Limit-plus-five emoji become 2×limit+1 UTF-16 units that end in an emoji followed by the ellipsis. A run of "a" that puts "e" plus a combining acute exactly at the limit keeps the accent and drops "tail". Through the NetTest fixture, a showTint call with 200,000 characters should give exactly one shown toast holding the truncated text. The test then advances the clock so the toast goes away before teardown.